When the program cannot read or write a file in the data folder, its explanation almost always ends by telling the administrator to give the students' group access. That advice is wrong in several cases. The name may be a second name of a file kept elsewhere, so loosening it would expose that other file. The user may simply not be in a group that already has access. The file may be one account's own file rather than the school's. A folder the user cannot create files in or enter may also be refused only because they joined its group after logging in. Each case needs its own explanation and the right advice.

Today PermissionWords builds a single opening, that the file belongs to some account and has a certain mode. It then branches only on joinedLate, telling the user to log out and in again. Every other case falls through to the same advice, to give the students' group read or read-and-write access. FolderRefusesFile reports only that the folder will not let the program create files, with no hint about group membership. There is no wording at all for a folder the account cannot go into, and none for a file or list whose name might have been put there from outside.

The generic advice is harmful when the file has more than one name. If a student could have linked a file kept elsewhere into this folder, widening its mode opens that other file to the folder's accounts. So when p.elsewhere is set, I return that explanation before anything else and say plainly not to change its permissions but to have the name removed. When writing, I add that the program then makes a new file here. The reason for suspicion goes in a small helper. If the folder has a group and the file's group differs from it, I say so. Otherwise I say that accounts other than the school may write the folder. The text includes the link count from p.links. The same wording serves a new NameFromElsewhere cause. A ListFromElsewhere cause adds that the file's mode lets every account write it when S_IWOTH is set, and otherwise its group.

Two more branches come after joinedLate. If the folder is a group folder, the file carries the folder's group, and the mode already grants that group what is needed, the account is simply not a member. That means read for reading, and read plus write for writing. The fix is to add it to the group, not to change modes. If the file is not the school's and its owner is someone other than the user, I refuse to suggest opening it and ask for the school's own file in its place. The file counts as the school's when its owner is root or the folder's owner. Only what remains gets the old group-access advice.

The "joined late" sentence is now needed in three places: the permission case, FolderRefusesFile, and the new FolderClosed cause. So I move it into JoinedLateWords, which takes the action words. The permission text still reads the same apart from going through the helper. I considered keeping separate inline strings, but three copies would drift.

Elsewhere, FileCause needs the new FolderClosed, NameFromElsewhere and ListFromElsewhere values. FileProblem needs the fields I read: elsewhere, links, groupFolder and folderGroup. Whoever fills FileProblem has to set them; that code still needs a look. The resolver work alongside this marks some names' maker as Unknown and keeps the chosen file out of the passed-over list, which fits these messages.

Tests should pin the order of precedence, which matters. elsewhere beats joinedLate, which beats the not-a-member case, which beats the not-the-school's case. One test should show that an elsewhere file while writing mentions the new file. Another should check both ElsewhereWhy reasons, and another the every-account versus its-group wording in the list message. It is worth checking that a file owned by the user themselves still gets the group-access advice, and that FolderRefusesFile without joinedLate keeps its old text exactly.